When the programs write a whole file and the name leads through a symbolic link, the writer follows the link chain on its own. It does not care who owns a link or where the link lies. A link that belongs to another user and lies in a folder that is sticky and writable by everyone should not be followed. When such a link is refused, the user should get a clear, translated reason that names the link. Today the only reason they can get is a link loop.

Right now WholeFileWriter::endOfLinks walks the chain itself. It calls lstat and readlink for up to mostLinksInARow hops and then returns either the final path or nullopt. begin() treats nullopt as ELOOP. That walk never looks at who owns a link or at the folder it sits in, and its only failure is a loop. I am moving the walk into a shared LinkChain::follow. It reports why it stopped: a clean end, a foreign link in a shared folder, or a system error. endOfLinks takes an optional refusal string and fills it with either the new foreign-link text, which carries the decoded link path, or FileFacts::systemReason for the error. begin() then passes that text to fail() instead of a fixed errno. I keep this check in one shared place rather than adding it to the local loop here, so every caller applies the same rule.

Every program that maps PlatformMessage ids needs the new ForeignLinkInSharedFolder entry with all three languages. This viewer table uses 470, and camfetch and focalis get their own ids. I should check that 470 is not already taken in this table. Any other program that maps platform messages probably needs an entry too. Tests should cover a foreign link in a sticky, world-writable folder, which must be refused with that message. They should also cover a user's own link there, which is followed, and a link loop, which still gives a loop reason.